Opening the random scenario window throws away the game that is loaded. Just showing the window resets the game, pulls in the base scenario's rules and fills in the template regimes, and the option boxes write straight into that game. If the player then cancels, the old game is gone. For example, the production bonus already counts before anything is started.

The game should stay exactly as it was until the player presses Start. Start should then produce the same game, down to the saved file's bytes, that the window produces today.

Today, opening the window runs the whole preparation on the live `game`. It calls `onlyclear`, clears everything beside the game, imports the base scenario's rules and calls `dotempregs`. The window's options (`StartGameRules::fill`, `c1_Click`, `Check1_Click` and the rest) then read and write `game` directly, and so do `setRelations` and `lastFailingCheck`. That is why the production-bonus test can check `game.AIProductionBonus` as soon as the window opens. It is also why a cancel cannot undo anything: by that point the reset has already happened.

The obvious alternative is to copy the game when the window opens and put the copy back on cancel. I don't like it. The opening also clears state beside the game, such as the form fields and the range overlay, and a restore would have to know about every one of them. Instead, the window gets its own `GameState`, held as `rules.opened`, and all the preparation happens there. The option code goes through a `state()` accessor rather than the global. `dotempregs`, `setRelations` and `lastFailingCheck` take the state they work on as a parameter. Only Start does the reset on the real game. It then takes the scenario rules into it and copies the players and game options across, including the AI flags, the emails, fog, PBEM, passwords and the production bonus. A failed check keeps the window open. A cancel leaves `game` untouched.

The risk is that Start now builds the game by a different route, so it could drift from what the old sequence produced. The strongest test runs both routes and compares them. First it loads the base scenario so the game is a real one. That matters because the reset leaves some of those tables partly filled, and a comparison on an empty game would miss exactly those leftovers. Next it performs the old sequence by hand on `game` itself (`onlyclear`, `clearBesideGame`, `importRules`, `dotempregs(game)`) and drives a `RandomScenarioRules` with a fixed set of clicks and texts. It presses Start, then saves the state and the file bytes. Finally it restores the scenario and `form7`, opens the real window, and asserts that the opening leaves `game` equal to the scenario. It makes the same clicks through the widgets, presses Start, and requires equal saved bytes, equal states and no messages.

Both paths need the same inputs: rows 1 and 3 toggled, fog on, the bonus ticked, an email typed into row 0, sizes 24 and 70, 9 in the third box, the fourth option and `Check5` ticked. `Check7` has to be explicitly unticked in the window, since its state carries between openings. The window keeps box state between tests too, so the test must put `Check4`, `Check5`, the texts and the option back at the end, or later tests will inherit them.

The production-bonus test needs an update. While the window is open, `rules.opened->AIProductionBonus` follows the box and `game.AIProductionBonus` stays 0. After a cancel, the game must still hold the 1 from the earlier Start.

The file-level tests change as well. `openRandomScenario` gives way to `rules.open()`, and the opened game should report a `MapWidth` of 0, because the base map is never taken. With no base scenario present, `rules.opened` should stay null after a single message, and `game` should stay empty. The old helper that set portrait sets by hand after opening should go. The window side probably fills those from the graphics set tables on Start now, but I still need to check that this actually happens.